Exports and store copies can put a record's values under the wrong field. The field list is read without any stated order, and records are read by column position, so whenever a store's columns or field rows are not in the order the record window shows, values shift to a neighbouring field. Every exported or copied value should stay under its own field in CSV, workbook and copies, from both the file store and the server.

Today SelectFieldRows reads the four values of each FieldControl row with no order by, so the field list comes back in whatever order the engine chooses. That may differ between the file store and the server, and after edits. Record batches use SelectRecordsAfterId, a SELECT * that binds the id and then the count, and the CSV export assumes field k is column k + 1. The two orders are independent, so a value can land under another field's caption. I want the field query to take an order from the caller, because each engine keeps the field-list order in its own column or expression. That is what selectFieldRows(order) does. I also want records read by naming the id and then each field's column, so position no longer matters. I prefer that to a SELECT * that hopes for the right order, or a separate query per column.

The batch query takes the column list and allows a plain value in place of a column that the store lacks, so the row keeps one entry per field. The count binds as ?1 and the after-id bound as ?2. With afterId false, the first batch needs no starting sentinel. The benchmark switches to the new call with the arguments swapped. Callers of SelectFieldControl and the old constants still need a look. Tests that compared FieldControl with SELECT * should probably name the four columns instead. A test should run CSV, workbook and copy from both store kinds and check that every value sits under its own field.